The content view command has two copies of the "take these rows out" logic. One handles removing records from the target. The other handles removing the sources when rows are moved forward. Both do the same thing: a row in a list is emptied in its slot, and a row anywhere else is deleted by id. They differ only in which content type decides the branch. Because the logic is duplicated, the two paths can drift apart and a fix may reach only one of them. The rule should live in one place and be used by both operations.

Right now `removeRows` walks the given records. When `m_data.eTargetType` is `E_CONTENT_LIST`, it blanks each record's slot with `looprows::update(emptiedSlot(row), whereListSlot(row))`. Otherwise it calls `looprows::removeById` on the record's id, and it stops with false at the first failure. `removeSources` has the same loop over `m_data.lstSources`, but it keys on `m_data.eSourceType`. The only real difference is which content type picks the branch and which list is walked. That hard-coded member read is what keeps `removeRows` from serving both callers.

I'll pass the content type in as a parameter instead of reading a member inside the function. `removeRecords` then calls it with `m_data.lstRows` and `m_data.eTargetType`, and `moveForward` calls it with `m_data.lstSources` and `m_data.eSourceType`. After that `removeSources` can go. Another option is a flag choosing between target and source. That would still tie the helper to `m_data`, and passing the type says plainly what the branch depends on. I'll add a short comment stating the rule, since that rule is the whole point of the function. The header declaration has to change to match, and the `removeSources` declaration comes out.

Behaviour should stay the same. Each call site passes the same type and list the old code read, and the early return on the first failed statement is unchanged, so `finish` still rolls back on a partial failure. Tests should cover both call sites. Removing records from a list target should leave emptied slots, and from a non-list target it should delete the rows. Moving forward from a list source should empty the source slots, and from a non-list source it should delete them. One forced statement failure should roll the whole transaction back.